The "Protocol Preference" command, reachable from the Settings menu and from the Telnetbook entry editor's "Protocol.." button, does nothing useful today: at most it shows a "Not available yet" hint in the status bar. Users need to set the file-transfer protocol for the working entry. When a live Telnet session is open, the dialog should also be able to request binary mode from the host.

Today the window has a "not available" placeholder for commands it lacks, and the Telnetbook context has no hook for the entry editor's "Protocol.." button. I'll add a MainWindow method that builds the protocol dialog on the working entry (working_). It will be parented to the caller's widget when the book passes one, and to the main window otherwise. After the modal exec it hands focus back to view_, the same way openDefaultDirectory does. The dialog gets small callbacks rather than the session itself. connected reports true only when the session is online and not an rlogin session, since the Binary request is a Telnet command.

sendTelnet receives a three-byte IAC verb option sequence. I send the verb through sendTelnetCommand so the session adds IAC. The option byte goes as plain data, which is probably correct because the byte is not 255. openDefaultDirectory is forwarded so the dialog can reach the folder picker. Tests should pin three things: no Binary request is sent on rlogin or offline sessions, the byte order is IAC, verb, then option, and focus returns to the view.